The `desktop` command runs the real main loop on a simulated desktop, but it cannot simulate a user who has been away from the machine. Idle-dependent behaviour therefore cannot be previewed or rendered to PNGs. Users should be able to say how many minutes of idleness precede the run.

The desktop_command registration takes an output prefix, repeatable monitors and windows, an optional duration and `--over-windows`. It then runs the real main loop for T seconds and writes PREFIX-N.png per monitor. Nothing lets the simulated environment report that the user was idle beforehand, so anything the loop does differently after inactivity is unreachable from this tool. I plan an `--idle-minutes M` option, in minutes because idleness thresholds are probably thought of that way. The simulated idle time should then be M minutes plus whatever time elapses during the run, not a fixed value.

The help text has to mention the flag and explain what M means. The desktop function needs to parse the value, likely rejecting negative or non-numeric input, and feed it to whatever idle-time source the simulation uses, which still needs a look. When the flag is absent, behaviour should match today's. A test should check that the flag parses and that an idle-gated effect appears in the output once M is past the threshold.